The road stops after discovery and never loads GDP into the drives, so nobody can see whether a drive actually left its old firmware. The road should load GDP on every connected port and report each drive's mode before and after. The window should run that same device chain on the ports it has already discovered.

Today RoadPort records a port's identity and its failed operation, and RoadResult lists ports and unbound disks. RunRoad is the only entry point, and it does its own settings load and discovery. The window loads settings and discovers ports itself, so it has no way to reuse the device steps without repeating that work. I am adding the GDP load as a step that runs after discovery. Each port records the mode text from before and after the load and a gdpLoaded flag, and RoadResult records whether the step ran at all. Without a loadable GDP.bin the step is skipped, and a gdpStepRan of false lets the report tell "not run" apart from "failed".

To keep the window and the headless road on a single chain, I am exposing RunRoadChain. It works on the ports the last discovery bound and writes one line per port. Each port runs on the calling thread, bound to that port's stop flag. Ports that are not connected or have already failed are skipped. A bridge-path drive only reports whether it is in loader mode. Tests should pin down three things: with the synthetic GDP image, the mode goes from loader or system to GDP; a missing GDP.bin leaves gdpStepRan false; and a vendor-enable failure sets the failure text.